Callers of the file-system interface cannot tell why an operation failed. The folder-creation step has to ask the file system again whether the folder exists before it treats a failed create as harmless, and reading a file only says "no content" with no reason given. The interface should report what kind of failure happened, such as "already exists", and reading should carry an error like the other calls do. That way callers can react to the cause without extra checks.

Today the Files interface documents CreateDirectory as failing when the parent is missing or the folder exists, and Move as failing when the target exists or sits on another drive. Neither says how a caller tells these cases apart. ReadFile returns std::optional<std::string>, so an empty result hides the reason. Because of this, CreateOne in the transfer destination code falls back to DirectoryExists after a failed create. That is a second round trip. With Status now carrying an ErrorKind, I want the contract itself to say when the kind is Exists. For CreateDirectory it is Exists only when a folder of that name is present; a file in the way must be some other failure, or CreateOne would wrongly accept it. For Move it is Exists when the target exists.

ReadFile becomes Result<std::string>, which matches the way Resolve, FilePlace and the libzip Open are moving to Result. Every override has to follow: the real implementation, and the test double that wraps it. Tests should pin down that CreateDirectory on an existing folder reports Exists, that the same call with a file in the way reports something other than Exists, and that ReadFile on a missing file fails with a status rather than an empty value.